The item-list benchmarks each start by checking that they run under a full QApplication and skip with an error otherwise, but that check is a private helper inside this one benchmark file, with "the item list" written into its message. Other window benchmarks (the purchase-history list is now a real window too) need the same guard and would have to copy it. I want one shared check that any widget benchmark can use, naming its own subject in the skip message, so the guard and its wording stay the same everywhere.

Today the file's anonymous namespace holds haveWidgets(state). It returns true when qobject_cast<QApplication*>(QCoreApplication::instance()) succeeds. Otherwise it calls state.SkipWithError with "the item list needs a QApplication (bench/main.cpp)" and returns false. BM_ItemList_ShowAll, SearchEveryFilter, SearchNamePattern, DrawPage and ScrollWholeList all return early on false, before touching Env::get(). That early return matters: Env builds the open A_ZEMLO_LIST, which would fail without a QApplication.

The need is reuse. The shell's kind table now opens L_ZEMLO_LIST for the purchase history, so a benchmark of that window probably follows and needs exactly this guard. Copying the function means two copies whose messages and checks can drift. I'll move it into the fixtures namespace in its own header, widgets.h, and include that beside fixtures.h. Keeping it apart from fixtures.h probably keeps the QtWidgets dependency out of benchmarks that only need the data fixtures; I still need to check what fixtures.h pulls in. The only part that differs per caller is the subject, so it becomes a second argument. Each call site here passes "the item list". The shared version should build the same sentence, so the skip text users see here does not change.

Beyond deleting the local helper and swapping the five calls, little else changes. The anonymous namespace stays, since Env and its comment still live there. I need to check whether this file still uses QApplication or QCoreApplication directly. If nothing else does, any includes kept only for that check can move to the new header. The benchmark registrations and units stay as they are.

The edge case is a bench binary whose main creates only a QCoreApplication, or none. Then instance() is null or not a QApplication, and every one of these benchmarks must skip with the error rather than crash inside Env. A check should pin down both sides. Under the normal main, all five run. Under a plain core application, each reports a skip whose message starts with "the item list needs a QApplication".